The WebGPU vector-add probe builds its two float inputs on the host before it checks whether the device can hold them. A huge length can exhaust memory, or wrap around, before the device buffer-size refusal ever happens. Lengths beyond the device buffer limit should be refused up front, with the same message as today.

Today webgpu_vector_add_report allocates left and right as std::vector<float>(len) and fills them. Only later, when the buffers are created, does create_buffer compare the size against maxBufferSize. So an absurd len costs host allocation and a fill loop first, and it may fail there rather than with the device-limit message. I want the same check to run before the vectors exist. I can pull the comparison out of create_buffer into require_buffer_size, which create_buffer keeps calling, and call it here first. That reuses the wording of the existing message instead of writing a second one.

It needs a DeviceCall to read the limits, so I build one in its own scope just for the check. The byte count is len times 4 for floats, and that product can overflow. I saturate it to the uint64 maximum so a wrapped value never slips under the limit. I check only the left buffer, because the right one has the same size. A test should pin down that a length just over maxBufferSize / 4, and one near 2^63, is refused with the existing "exceeds the device limit" message before any allocation.